The split command treats polygons with holes in its own way. It cuts each polygon into hole-free rings through a path that also takes the file path, the feature, the polygon index and the command name. That handling differs from clip, repair and the two-polygon operations, which are moving to a common way of preparing holed polygons. Its help also does not say what happens to holes. Split should handle holed polygons the same way as those commands, and its help should explain, in the shared wording, that holes are cut away before the cutting lines are applied.

Today `split_feature` takes the whole `Run` and the `Dataset`. For each polygon it calls `hole_free_rings(feature.polygons[p], dataset.path, feature, p, "split")`. It then cuts every ring with `split_by_all` and adds each piece with `run->result_count()` as its index. The extra arguments suggest the old helper in holes.h produced a per-feature message that named the file, the feature, the polygon and the command. Clip used the same kind of per-command handling, and the pair operations rejected holes outright. The commands therefore disagree on what a holed polygon means.

My plan is to move split to the shared preparation code in prepare.h, where `hole_free_rings` needs only the polygon. That lets `split_feature` drop its `Dataset` parameter. I also want the loop over features to go through `run.each_feature`, which hands each feature a `Results*`. I could keep the direct loop and pass `&run`, but clip now uses `each_feature` too, and one loop shape across commands is easier to follow. The index passed to `add` becomes `run->size()`. That is probably a count local to the feature's `Results` rather than to the whole run, so I still need to check what `add` does with that number and that the output order stays right.

The help text has to gain the shared holes sentence, so `details` becomes a `std::string` built from the literal plus `std::string(kHolesCutHelp)`. The literal ends with "(pieces).", so I need to check that the shared text begins with a space. Line splitting stays as it is. The `pieces` property still counts the pieces of one hole-free ring, not of the whole polygon. That is worth keeping in mind once a holed polygon yields several rings.

A test should split a polygon with a hole by a line crossing it from boundary to boundary. It should check that the output pieces are hole-free, that each carries a `pieces` count matching its ring, and that no hole-specific error or message appears. A second check should confirm that the split help contains the shared holes sentence with proper spacing, and that lines are still cut at every crossing as before.